Computing the per-channel histograms of a large picture runs on a single thread. It walks every row sequentially while other per-pixel operations, such as applying lookup tables, already split the work across cores. On big images this makes histogram-based features slow. The histogram should use all cores and give exactly the same counts as it does today.

The function `histograms` returns three arrays of 256 64-bit counters. For images of 24 bits or more it steps through each row with a stride of `n = bpp/8` bytes and increments the blue, green and red bins one pixel at a time, all on one thread. Other kernels already use `parallelRows` with a work estimate, so I can apply the same pattern here. I'll pass `width * height * n` as the estimate, the same as the old `applyTables` call.

Having every band write into the shared `h` would either race or need atomic increments on hot bins. Instead, each band keeps its own local tables and merges them into `h` once, under a mutex, at the end. The merge is 768 additions per band, so it costs nothing next to the counting. The local counters can be 32-bit because one band's pixel count stays below 2^32 here, which halves their cache footprint. The early-return path for other depths stays as it is. A test should compare the histograms of a large, varied 24-bit and 32-bit image against a straightforward serial count, including a height that doesn't split evenly into bands.